The sound-file reader is gaining IEEE 32-bit floating-point WAVE samples, which can legitimately hold values beyond full scale. The fuzz harness that reads every sample of a hostile file rejects any decoded value outside -1 to 1, so it would report false failures on valid float files. It would then stop exercising the new float path entirely. The harness should keep insisting that integer samples stay within full scale. For float files it should accept any magnitude but still treat a NaN as a failure, because the reader is meant to turn a NaN into silence.

Right now the fuzz reader checks every value it pulls out of a file against one rule: it must lie within -1.0 to 1.0 inclusive. That rule runs in several places. CheckSamples covers the interleaved block read, the one-channel read and the two-channel double read. Separate std::fabs comparisons cover the float-array read and the single-sample reads. For integer codings the rule is exactly right, since a decoded integer scaled by its read scale can never leave full scale.

The float coding changes that. FloatCodec's StoreValue does no clipping and keeps the value as it is. DecodeLoop passes a loaded single through unchanged unless it is NaN, which it makes zero. So a perfectly good float file can yield 1.5 or -40.0, and the harness would call that a bug. The property worth checking for floats is narrower: the reader never lets a NaN out.

I want one predicate for both cases rather than an extra branch at each of the five call sites. SampleInRange(x, floating) returns !std::isnan(x) for float files and the old inclusive range test otherwise. CheckSamples takes the flag and calls it, and the float-array and single-sample checks call it directly, so the two notions can't drift apart across the read paths. The flag comes from file.HasFloatSamples(), read once in ReadAllSamples. I need to confirm that accessor reports the coding the reads really use, including for a hostile header that claims float with an odd word size. Passing a float into the double parameter is fine, since widening keeps NaN as NaN.

I'm not checking infinities. A float file can store one, and the codec passes it through, so rejecting it would be another false failure. The isnan test is also the reason to avoid something like fabs(x) <= HUGE: a NaN fails every comparison, and the intent should be stated outright. The message strings stay as they are. "sample within full scale" is a little loose for the float case, but changing it would only churn the failure labels.

Tests should pin down three things. Float files with out-of-range values pass every read path. A float file carrying NaN words comes back as zeros in the interleaved, channel, float-array and single-sample reads. Integer files are still held to full scale exactly as before. The fuzz corpus should probably get a seed with a float fmt and an RF64 header, so the new paths get reached.